Several tagged-union protocol types each carry their own identical copies of the is<C>() and as<C>() accessors. This covers RetouchEdit::Sound, DeckEdit::Sound, CameraCommand, WhiteBalance, FocusSetting and ExposureSetting. The duplication invites drift. Each type should get these accessors from one shared place, and callers should keep the same interface.

Right now RetouchEdit::Sound defines is<C>() as std::holds_alternative on its value member, and as<C>() as std::get_if on the address of value, returning a const pointer. The same pair is pasted into DeckEdit::Sound, CameraCommand and the three capture-setting types. I want one CRTP base, TaggedUnionAccess<Derived>, living in "protocol/tagged_union.h". Each struct inherits from it, so the behaviour is written once. I'm choosing CRTP over a macro or free functions because callers keep writing sound.is<Mix>() and sound.as<Camera>() unchanged. The base reaches the derived value through a static_cast.

Some things need care. The defaulted operator== must still compile with a base class in place. That probably means the base needs its own equality, or an empty defaulted one. Aggregate and converting construction should stay the same. Any remaining users of <variant> should keep their includes. A test should check that is<> and as<> on RetouchEdit::Sound return the same results as before for each alternative, including a null from as<> on a mismatch. It should also check that equality still compares the values.